The CG symbol panel reads "DXFInfo.tmp" and puts the numbers straight into the part boxes. That happens even when a number is a word, NaN, too large for a single, or a turn outside 0 to 3. Such a file is damaged. The panel should take nothing from it: the picker should open and the boxes should keep their values. Nothing should be converted out of range along the way.

Right now `KigoPanel::readDxfInfo` splits off the first line as `DxfFile`. It then turns the rest's CRs and commas into line ends and takes up to seven non-blank items. Each item is put through `val` into `PartBox(k)`, with no check at all. A 40-digit number, 1e39 or NaN lands in a box that later becomes a single or a whole number, and the turn in `PartBox(1)` can be 7. The picker side already rejects these values when it reads the full 21-line file. The panel's looser reading of the same file does not.

I'll move the panel's reading into the DXF picker code, next to the full reader. Both will then share one per-number check: the value must be whole, fit a single, the turn must be 0 to 3, and the face count must be a non-negative int. The panel won't keep its own copy of the limits. The head reader returns the file name plus however many boxes it reached, or nothing if any number is damaged. The panel commits only on success, so boxes the file doesn't reach keep their values. The check uses `!(fabs(v) <= max)` so NaN fails too. A fuzz target should exercise both readers. Tests should cover each bad case, including one after a comma, leaving the boxes and `DxfFile` untouched and the picker shown. They should also show that ±3.4E+38 and a turn of 3 are still taken.